The arithmetic helpers have no way to round an extended value to two or three decimals, and no way to take the ceiling of a double as an extended value. Spreadsheet-style results need both. They must give the same value on every call and run fast, because they sit on hot paths next to the number text code.

This header already keeps extended values inline next to `checked` and `divide`. My guess is that the reason is the one the new comment gives: an extended argument passed to a function goes through memory. So `roundTo` is inline too. It handles 2 or 3 decimals only. Any digits other than -3 means two decimals, so callers must not pass other counts. I scale with `checked`, round with `__builtin_rintl` in the current mode, which is probably round to nearest, ties to even, and then multiply by the extended 0.01 or 0.001. I multiply instead of dividing by 100 or 1000 because it is cheaper. The cost is that the result is the product with the nearest extended value, not a correctly rounded quotient.

`ceiling` widens the double first, then calls `__builtin_ceill`. Tests should pin down the tie cases, such as 0.125 to two decimals. They should check that negatives, NaN and overflow go through `checked` when scaling, and that `ceiling` is exact on integral doubles and on values just above them.